Every registry lookup allocates a buffer of the maximum allowed file size, even when the registry file is tiny, so memory use per read is far larger than needed. Reads should use memory in proportion to the actual file, and files over the size limit should still be rejected.

Right now ReadRegistryValue sizes its string to kMaxFileBytes + 1 before reading anything. It then reads into that buffer and uses gcount to decide whether the file went past the limit. Only after that does it shrink the string to the bytes actually read. The cap works, but every call pays for a full maximum-size allocation, and it zero-fills that memory, regardless of how small the file is. A cheaper approach is to learn the size first. I can open the file at the end with std::ios::ate and take tellg. If that is negative or greater than kMaxFileBytes, I return nullopt. Otherwise I allocate exactly that many bytes, seek back to 0, read, and pass the text to FindRegistryValue as before. Reading in growing chunks would also avoid the big buffer, but it needs its own running limit check, and knowing the size up front is simpler.

Resizing to gcount after the read keeps things correct if the file shrinks between tellg and read. An empty file becomes an empty string and still goes through FindRegistryValue. Tests should cover a file of exactly kMaxFileBytes being accepted and one byte more being rejected. They should also check that an empty file and a small normal file return the same results as before.